The live chart and value list in the Modbus map execution dialog cannot keep up with big maps. A map can have about a thousand channels. While a run is going, the Qt Charts view lays out every series again whenever an axis changes. The value list also repaints its whole visible range on every redraw tick, even for cells whose text has not changed. The goal is for the chart and list to stay responsive during long runs with many channels. Time and value labels should still be drawn whole and readable, and the dialog should look and behave the same as it does now.

Right now each value row in the dialog owns a QLineSeries inside a QChart that sits in a QChartView. The header holds forward declarations of QChart, QChartView and QLineSeries, plus the ChartView and Chart members. OnCheck and ShowSeries both take a QLineSeries. The ShowSeries comment already works around the cost: it keeps hidden series off the axes because a change to an axis lays out every series attached to it. That helps only until many series are visible. Qt Charts does the layout per series, so the cost grows with the number of channels. I am replacing the chart with our own time plot, TTimePlot, which holds TPlotSeries objects and draws them itself. Chart becomes a TTimePlot*, ChartView goes away, and the profile, OnCheck and ShowSeries all switch to TPlotSeries. Tuning Qt Charts further would not help, because the per-series layout is inside the library.

The list has a separate problem. The shown-rows timer emits one dataChanged covering m_shownFirst through the last shown row. The view treats a range like that as a reason to repaint all of itself. I am adding a Changed flag to each Row. ShowRow sets it only when the formatted value text actually differs, and SetReadState sets it when the read or stale state flips. The timer then emits dataChanged one cell at a time, and only for rows whose flag it clears. Rows scrolled out of the range keep their flag until they are shown again.

Other parts have to follow. The source needs to include TimePlot and drop the QtCharts includes. LocalNow is called on every tick and reads the time-zone file each time, so I will look up the offset at most once a minute. The tests need to read points from the series and the vertical range from the plot. They should pin down three things: column extremes and axis bounds, time and value labels that fit inside the plot without overlapping, and the number of series attached to the plot.